The voting results board has several faults. Its entry buttons ask for the "Default" button style, which the program never registers, so they lack a style to draw with. When the winner's bonus is a number the host cannot say, the reveal still waits on a spoken line that never comes, and the results stall. The reveal can also be started a second time within one round. Large counts take too many steps to climb. The board should draw its buttons, show an unspeakable bonus without the line, reveal once per round, and count up more briskly.

Today `Display` creates one `ButtonControl` per entry and initialises each with the style name "Default". Nothing in the program registers that style, so the buttons depend on something that may not exist. I want the board to check `ButtonStyle::Find` for the name. If it is missing, the board creates and starts its own `ButtonStyle` and keeps it in a new `m_pOwnStyle`, which the destructor deletes. If another part of the program has already registered the style, the board uses that one and does not own it. That lets the program add styles later without a clash. The header only needs a forward declaration of `ButtonStyle`.

The winner bonus comes from the network and can run up to 65535, but the host only has words for small numbers. `StartWinnerBonus` sets `m_await = eAwaitBonusPhrase` and plays the winner or tie phrase. If the host cannot say the number, that chain probably never completes. I will add `cMaxSpokenNumber` at 99 and a `SaysBonus()` check that accepts bonuses from 0 up to that limit. When the check fails, the bonus is shown without its line. Rather than write a second path for what follows the phrase, `PhraseStarted` gains a `silent` flag: the winner's line is skipped and the chain goes on at once, with the follow-up logic kept in one place. `SetScores` should also load the winner and tie phrases only when the bonus can be spoken, so nothing unused is loaded. Negative bonuses fall outside the check as well, which fits because the host has no words for them either.

`StartReveal` currently resets the phase and `m_current` each time it is called. A second call in one round would restart the reveal partway through. A `m_revealStarted` flag makes later calls return early. `ClearIntake` must reset the flag, or the next round could never reveal. I will put it beside `m_firstReveal`, which is reset there too.

`cMaxStepsPerCount` drops from 50 to 20. Counts up to that size still climb one per step, and larger counts climb in equal strides, so big numbers finish in fewer steps. The enum comment realignment is only formatting.

Tests should cover these cases. A winner bonus of 99 plays the phrase, while 100 and -1 play none and still reach the speed bonus. Calling `StartReveal` twice runs the reveal once, and after `ClearIntake` it can run again. The board creates its own style only when `Find` fails and deletes only that one. A count of 20 takes 20 steps, and a larger count takes no more than 20.